When I right-click a row in the object list of the main window, the edit pop-up opens when I release the button, but the selection stays on whatever row was selected before. Score and the other edit actions then act on that old object instead of the one I pointed at. A right press on a row should select that row, showing its details such as the price, before the pop-up appears on release. The edit actions should then act on it. A right press on the empty area below the last row should leave the selection as it is.

Today the main window's event filter on List1's viewport handles right presses and releases. The current test shows the result: after a right press and release on the third row, currentRow stays 0 and the pop-up still opens once on release. Only a left click moves the selection. So the menu's actions follow a selection the user never chose with the right button. That surprises anyone used to context menus, and ScoreEdit opens a score window for the wrong object.

The fix belongs in the right-press branch of the viewport filter. I look up the item under the press position with itemAt. If there is one, I make it current, and currentRowChanged then runs ShowSelectedObject, which should update itemnum and txtPrice. The pop-up still waits for the release, so the press only selects, and the existing one-pop-up-on-release behaviour stays as it is. If itemAt finds nothing, as below the last row, I leave the selection alone rather than clearing it. That keeps the edit items pointing at a real object. I considered swallowing the press entirely and selecting on release, but selecting on press gives immediate feedback and matches the left-click path.

The test gets renamed and tightened. A right press on row 2 must give currentRow 2, itemnum 2 and price "120", with mnuEdit still hidden until the release. After the release, triggering ScoreEdit must open scoreFrm with objectIndex 2, which is why the test needs the ScoreFrm header. A right press near the bottom of the viewport must leave the row at 2. The left-click check then moves to row 0, since row 2 is already selected, and expects price "450" and a non-empty set of offered edit items.